Loading a large RLE-compressed PCX picture is slower than it should be. The buffer for the unpacked rows gets cleared by hand before the decoder overwrites it, and the memory is then touched page by page. Big PCX files should unpack without paying for that extra clearing pass, and results must stay identical.

Today TPCXGraphic::LoadFromBytes declares a std::vector for the decoded rows. For ctRLE it calls resize to the full row total, which writes zeros over every byte. It then hands the vector to TPCXRLEDecoder::Decode, raises readError if fewer bytes were produced than the total, and points rows at it. The decoder writes all of that buffer anyway whenever the load goes on, so the zeroing is wasted work. The toolkit now has AllocateZeroed, which gives system-zeroed memory: calloc for small blocks and an anonymous mmap with a huge-page hint for large ones. TBitmap already uses it for pixels. I'll hold the decoded rows in a TZeroedBlock and wrap it in a span of exactly total bytes for Decode, the Produced check and rows.

I keep the block zeroed, as TPictureFile does, so behaviour stays deterministic. A short decode still raises, though. AllocateZeroed returns an empty block for size zero, so I should check whether total can be zero here. A span over a null pointer with length zero is fine. The uncompressed path keeps rows over the input data unchanged. Tests should pin down that RLE PCX output is byte-identical to before, and that truncated RLE data still raises readError.